When an audit, unaudit or post on an open stock-adjustment bill changes nothing, because another clerk moved the bill on or deleted it, or because the bill is not ready for that step, the form reads the bill header several times. The status note explaining why nothing changed can then disagree with the state stamp shown just after it. The note, 审核人员 and the stamp should all describe the same stored header. A deleted bill should still be listed as stored, so the clerk sees one consistent picture of the bill as it is now.

Today RunStateChange hands the outcome to ShowStateOutcome. For NothingSelected, that calls ShowStateUnchanged before RefreshGoodsInfo and ShowBillState have run. ShowStateUnchanged first calls ShowStoredAuditor, which queries ckdbdzk. If that query finds no row, the bill is taken to be gone and its lines are listed as stored. Otherwise ShowStateUnchanged reads the header with ReadBillHeader to word the note. ShowBillState then reads the header again for LblBillState and the command availability. That is three separate reads. The stamp and the note can come from different moments, and the note is written before the stamp it refers to. It is probably also worth checking whether RefreshGoodsInfo, running after ListLinesAsStored, undoes that listing.

I want one read to drive everything. ShowBillState already reads the header, so it should return what it read as an optional, left empty when there is no connection, no serial, or the read throws. RunStateChange then calls ShowStateUnchanged last, passing that header. The exists flag decides whether the bill is gone, and ShowStoredAuditor no longer needs to report on existence, so it returns void. ShowStateOutcome no longer needs the command, and its NothingSelected case falls through to return. I considered reading the header in ShowStateUnchanged and passing it into ShowBillState instead. Returning it from ShowBillState is better, because every caller keeps the same behaviour and only this one caller uses the result.

Edge cases follow from that. If the header read fails, nothing is said: no note, no auditor, and the stamp shows 未审核. Before, a failed read also left the note unsaid, so that part is unchanged. A bill that is gone gets its lines listed as stored and no note. ShowBillState reads with lsh_ while the note uses Text("TxtLSH"). I expect those hold the same serial here, but I should confirm it. ShowStoredAuditor still makes its own query, but only for the auditor field. Four declarations in the header file have to change. In the browse form, the empty-list guards after TakeMarkedSerials can go, since AskForMarkedBills has already seen marked bills.

A test should pin down three cases. For a bill posted elsewhere, an F6 or audit must leave a note whose reason matches the stamp. For a deleted bill, the lines must be listed as stored with no note. For an unreadable header, no note must be left.